When a sensor calibration is refused because the named file belongs to a different kind of sensor, JSON output gives no proper summary of that cause. The final JSON summary should report a failure with the "capteur_different" kind and carry the refusal message, so scripts can tell this case apart from a failed write.

In executer_serie, appliquer_capteurs returns a refusal string when a calibration file carries another sensor's code. Today the code only passes that text to dire and sets statut to 1. The exit status is right, and the message reaches the error stream in text mode. But the structured failure path is never taken. So in JSON mode the closing bilan probably ends up with a generic or misleading kind, such as a write failure, rather than the real cause. I'll route the refusal through echouer with a new kind, echec_capteur_different. That way the same mechanism that builds the JSON bilan records both the kind and the message, and I avoid special-casing the output format in this spot. The avis lines are still emitted with dire before it.

The existing test already checks text mode: status 1, empty stdout, and the "porte le code 8 (voltmètre)" text on stderr. I'll add a JSON run of the same scenario with "-f json" and the same simulated registers. It should pin the status at 1, the last output line starting with the bilan object whose fin is "echec", genre is "capteur_different", and message begins "l'étalonnage ". The test should also check that the same "porte le code 8 (voltmètre)" text appears inside that line.